Refilling a region-based original whose compressed stream writes less than the decompressed length it announces costs memory in proportion to that announced length. Such an original may announce, for example, 16 MiB more than its stream holds. The writer should cost memory in proportion to the picture and the stream instead. The file it writes should keep the original's announced length. It should store only the data the original's stream writes, plus whatever the picture really changes past that point. Changes that land far outside the picture's reach should be refused rather than stored.

Today writeG00Like and writeG00LikeRegions take only work and out. The refill changes the original's decompressed data in place, and that data probably lives inside the work, which is obtained whole and sized from plan.units. For a region original, plan.units is the announced data size, so an original announcing far more than its stream decodes makes the writer reserve and touch all of it. The new stream would also be written out to that full length. I plan to record in planG00Like how far the stream actually writes (plan.written, from lzBytesOutputLength and capped at dataSize). The decompressed data then moves into a separate caller-supplied, zero-filled block of g00LikeDataSize bytes, so the encoder can request it with PagingHint::inPart whenever written is below units, and only the touched pages become resident.

Clamping the announced length would change the file, and storing the full zero tail would blow up both the output and the memory. So the new stream instead ends at plan.written, or at the last changed byte past it, and the decoder zero-fills the rest as before. I allow changes up to refilledMost, which is written plus a part header plus the picture's byte size, capped at units. That covers a part whose last rows the stream cuts off. Anything further belongs to parts far wider than the picture and gets damagedParts. Pixels at or past that limit are compared against a zero constant, not read from data, because reading would fault in pages. Full-frame originals keep their header and length.

Both encoders need a shared helper for the three blocks, the header comments need rewording, and the test helper needs a data buffer. The test should cover an original announcing 16 MiB extra and one cut before its last two rows. It should check that work plus bound stays under 1 MiB, that the unchanged picture round-trips, and that changes in the cut rows are stored.